Every game's fuzz target hand-writes the same "is the record at round start" predicate and spells out the sizeof-division array count twice. Across many game files this boilerplate invites copy-paste slips, such as a wrong record type or state. Each target should state only what differs: its record type and state.

Today the slot client target defines ClientAtRoundStart, which casts the void pointer to SlotClientRecord and compares state with kBuildBeginPlay. Its kSlotTarget initializer computes the kCommands and kTags counts with a static_cast<int> over sizeof division. Keno, roulette, pai gow, baccarat, blackjack, video poker, caribbean and craps repeat this same shape, and so does the slot protocol target with SlotServerRecord and game::kSpinWaitBeginPlay. Only the record type and the state constant differ. Craps, for example, uses kClientBuildBeginPlay.

I want the fuzz-target code to provide a function template, InState<Record, State>, and a CountOf helper. I pick a template over a macro because it yields a plain function pointer with the const void* signature that the ClientFuzzTarget and ProtocolFuzzTarget fields probably expect. That needs a look when I write it. CountOf must return int, as the casts do now. I must convert every game file in one go so none keep a stale local predicate. A test should check that each target still reports round start exactly when state equals its constant, and that the command and tag counts stay the same.